The line-number gutter keeps its own copy of every line start. It rebuilds that copy from the editor's text and updates it through the controller, which forwards each document change to it. Other parts of the window, such as the find bar and the run and editing helpers, also need line numbers for the same text. Each of them then ends up tied to the controller or to its own bookkeeping. The gutter should instead show one shared line table for the window's text. It must still widen with the line count and repaint only when numbers actually move.

Today LineRuler owns starts_, seeded from LineTable::lineStarts of the editor's rawText. The controller connects QTextDocument::contentsChange to documentChanged. That method decides when to rescan everything: a change over 65536 characters that is not an append, or one reaching past the text length. Otherwise it applies the edit incrementally with LineTable::applyEdit and documentRawText. After each incremental edit it recomputes the thickness and repaints only if the line count changed, skipping appends that land below the view. All of that bookkeeping belongs to the text, not to the gutter.

I will have the ruler read from a session object the controller will create (EditorSession). The session exposes lineStarts, lineNumber and lineCount, and emits lineStartsChanged with the position and two flags: whether the count changed, and whether the change was an append. The ruler takes the session by const reference in its constructor and sets its thickness right away. It connects the signal to a private linesChanged, which keeps the old repaint rule. isBelowView still uses the editor, so I guard that call with editor_, because the QPointer can go null before the session stops signalling. Then rebuildLineStarts, documentChanged, starts() and the DocumentReading include go away. lineCount moves out of line, and paintEvent indexes the session's lineStarts.

The controller must drop its contentsChange forwarding and pass *session_ to the ruler. Callers of starts() or rebuildLineStarts still need a look, since they will have to move to the session. The reference requires the session to outlive the ruler, and I will say so in the header. Tests should check that the thickness grows when lines cross a digit boundary, that an append below the view does not repaint, and that lineNumber matches the session's answer.